When a page asks the app to exit or restart, the call's promise should simply never settle while the loop winds down, and the process should still shut down or restart cleanly. Teardown also must not depend on the order in which the app's members are released.

Today `init()` creates the JavaScriptCore context and stores it in the `js_` member. That context is what turns answers into script values, and `js()` hands it out. `js_` is a `GPtr`, so the context is destroyed together with `AppImpl`, alongside the session, settings and windows. I want the process component to keep the responders of `exit` and `restart` open instead of dropping them. Those responders, and whatever script values they build, could then outlive `AppImpl`. Releasing the VM while such objects remain is probably the source of teardown trouble. Juggling member declaration order would be fragile.

So I am making the context a function-local static inside `js()`. It is created on first use and deliberately never freed, because destroying a VM at process exit buys nothing. I drop `js_` from the class, and `js()` becomes out-of-line. A test should check that exit with a code, and restart, end the process with the expected status and without a crash. It should also check that the page's pending call is left unanswered.